The record list still acts like a plain list of SalesRecord. It takes whole records with push_back, gives them back by value through indexing and iteration, and converts from a std::vector of records. It also keeps a cached "last period" to speed up period lookups. The real paths, the report reader and the tables, work on labels and packed records directly, so this layer is only surface area kept for compatibility. It adds code to maintain and invites slow use. I want the list reduced to what the reader and tables actually use. Tests and harnesses should still be able to check stored records against plain models.

Right now RecordList carries a compatibility layer on top of its packed storage. There is a RecordListIterator that yields SalesRecord by value, along with operator[], begin/end, push_back and two constructors (one from an initializer_list, one from a std::vector<SalesRecord>). push_back interns the label and the period and then appends a packed record. operator[] goes through unpackRecord. internPeriod also checks lastPeriod first, on the idea that a report's lines mostly share one period, before it falls back to the periodIndex map.

The header comment says the hot paths use the labels and packed records directly. So this layer mainly serves code written against plain record lists, and such code is probably tests. I'd rather drop the layer than keep a second, slower way to build and read lists. The one real conversion that remains is unpackRecord, and the header comment should say it returns the whole SalesRecord for a packed record. Along with the layer go the <initializer_list> and <iterator> includes and the forward declaration of RecordList, which only the iterator needed. lastPeriod goes too. internPeriod then becomes a plain try_emplace on periodIndex, pushing a new RecordPeriod when one is added. That keeps the indices the same, because the map alone decides them. The only loss is the shortcut for repeated periods. That is a possible cost on the reader's path, and I should measure it rather than assume it is free.

Anything that still calls push_back, indexes a list, iterates over one, or builds one from a vector will stop compiling. Each caller needs a look. Readers can unpack with unpackRecord over list.records. Builders have to intern labels and periods themselves, or go through the reader.

For the tests, the fuzz model header gains helpers: modelRecord, which turns a piece into a record; storedRecords, which unpacks a list in order; and modelSummary and keptSummary, which give the sums of stored records and the sums kept while reading in one form to compare. The fast-path test should replace its own byte-by-byte reference with modelPieces, cutting each piece at its first NUL. It should pin down three things: pieces from every scan width match the model, stored records round-trip through unpackRecord in order, and summary-only reading gives the same counts, sales, updates and per-currency cells as summing the stored records.